Each ball currently pays full price for setting up who is on strike, who is bowling and where the fielders stand, even though these almost never change from one ball to the next. The per-ball dispatcher is flattened for speed, but this setup work does not get inlined into it. I want the per-ball setup to cost little in simulated matches, producing exactly the same bowler, striker, plan ball, field and animation layout as today, including after bowling changes, new batsmen, a new innings or a growing player table.

Staging sits outside the ball file, so the flattened dispatcher calls into it once a ball. On every delivery that call looks up the bowler, the striker and non-striker, the plan ball, the field setup by id, and turns every editor field position into a ground point. None of this changes between most balls, so I am bringing the staging into this file under the header note that it lives here to be taken in line, and making it remember what it worked out last time.

The remembered state needs a sound key. I tie it to the match pointer, the address of the `g_world.mv_players` storage from `data()` (new players may reallocate the table, which would leave stale `Player*`), and an innings key built from `mi_currentInnings` and whether the bowling team is `mi_team1`. When any of these differ I reset `mi_onBowler` and `mi_onBatsman1` to `INT32_MIN`. The bowler is then re-staged only when `mi_bowler` differs from the cached one, and the pair only when either batsman changes. In a human match I always re-stage the pair, because the user can send in another man for the one waiting at the crease. A striker who is neither batsman is an odd case: I stage him with the first batsman as non-striker for that ball alone and poison `mi_onBatsman1` so the next ball rebuilds. The two cold paths are `noinline` so the hot path stays small.

`Match::StageBowler` is still called on its own. It now forwards to a helper in the same file, sets `mi_onBowler` to `INT32_MIN` so the spell cache is not trusted after it, and returns whether the plan is in the table. Picking the plan ball handles an empty plan table, a plan index outside the table (compared as unsigned so negatives fail too, falling back to plan 0), an empty plan, and a step past the end, which wraps to 0. The next step is stored rather than applied.

For the field, a plan keeps its field for many balls, so `FindFieldSetupIndex` runs only when the plan ball's field id changes. The placed points for a setup are worked out once a match and kept per setup position, with index 0 for no setup. They are rebuilt only if the built-in fallback differs: one-day, spin or pace by match type and bowler. Positions with no usable editor place keep the built-in bearing and distance. The editor conversion rejects anything within a yard of the striker and clamps fielders short of the rope. The slot list skips the bowler and keeper, keyed by both slots, and handles the keeper and bowler sharing a slot.

Animation staging only runs when recording, that is in a human match. It places the ball, batsmen, bowler, keeper (up for spin or when the field says so), the nine fielders mirrored for a left-hander, and both umpires. Other code that read the old per-ball fields probably needs a look to confirm it still finds `mi_fieldSetupPos`, `mi_fielderSlot` and the fielder arrays where it expects them.

Tests should pin down that staged values match a from-scratch staging across consecutive balls, bowling changes, a wicket, a new innings and the same match object reused. They should also cover a player table that grows mid-match, a striker outside the pair, a keeper who is also the bowler, plan indices out of range, setups with missing or degenerate positions, and left-handed mirroring in the recorded script.